The default query currently builds JavaScript assignment lines from its four input texts, compiles them, and then evaluates `inq()`. That compile step runs on every query even though the lines only set globals. We want the query to set those globals straight from the texts and call the function, giving the same answer, message and error as the compiled lines for any text: quotes, backslashes, line breaks, control characters, unpaired surrogates, and characters above U+FFFF. A test should prove they match.

Today the default query goes through RunScript. The prelude is QueryTemplateBytecode, the code is whatever BuildAssignments(input) writes, and the expression is "inq()". The engine compiles both strings before inq runs. I am adding a path, CallWithGlobals, that pushes each text as a string, puts it as a global under its name, fetches the named function and calls it with no arguments. Its only conversion of the texts is Utf16ToEngine on the raw UTF-16, so no escaping is involved. If the call fails it returns none, and the caller then runs the code and expression as written, so the error text reads as theirs. The host context gains the globals list and a call_global flag. RunScript and CallScript now clear that flag so a leftover value cannot redirect them.

The risk is a mismatch between what the direct path hands the engine and what the escaped source literal yields. The cases most likely to differ are an embedded NUL, a lone surrogate (D800), an astral character that has to stay a surrogate pair, U+2028 and U+2029 (line terminators in older source grammars), DEL, a tab, and quotes or backslashes. Padding and odd numeric forms such as " 1985 ", "02" and "15.0" matter too, as do an out-of-range month and all-empty inputs, so inq's own messages get compared. The test should run RunQuery against RunScript on the built assignments for each of these and require text, message and error to be equal.